When the main window is small, the fixed-size camera list column and viewscreen row squeeze the capture panels until the "Capture Photo" button is cut off. Resizing the window also throws away any track size the user has dragged. Keep the tab row and "Capture Photo" visible as long as possible, and keep tracks the user dragged at their size.

Right now applyViewscreenSpace sets the viewscreen column and row to the scaled space and the camera list row to 100 scaled by step. Every call overwrites whatever is there. The root column of 200 is only set in buildPanes. So when the window shrinks, nothing keeps the capture panels large enough for their button. And every resize discards the user's dragged sizes. I will let CViewMain report the least size that still shows the tab row and the capture button. It works this out from the button geometry plus the panel offset and a margin. The frame then caps the list column at 200 and the row at the viewscreen height, minus that essential size and the splitter borders and gap, with a floor of 10.

To respect user drags, I remember what the frame last set in each track. A flag then skips any track whose current ideal differs from that value. I pass false when the capture host asks for new space, so those requests always apply. I pass true on resize, though I still need to check that the resize path makes that call. A test should pin down three things. "Capture Photo" stays visible in a small window. A dragged track survives a resize. A new space request overrides the dragged track.